Image references in a page body are outside input, yet today any value starting with "media/" is joined onto the library folder and turned into a local-file address. That includes malformed names and ones that climb out of the folder. I want a library image to show only when its reference is "media/" followed by a content-hash file name: lowercase hex with a short lowercase extension. Every other "media/" reference should render no image at all. External image links should keep working as they do now. Rendering a page should also no longer need to know where the library lives on disk.

Right now `renderDelta` takes a `RenderOptions` that carries the library root and an optional converter from local paths to URLs. `Renderer` stores a reference to those options. Its `imageSource` passes the value, the root and the converter to `resolveImageUrl`. So "media/ab.png" becomes "file:///lib/media/ab.png", or "tessaron://local/lib/media/ab.png" when a converter is given. The only filter in front of that is `isSafeImageValue`, which keeps out script values. Beyond that, whatever follows "media/" is accepted as a path fragment.

The root of the problem is that the renderer treats a media reference as a path to join rather than as a name to recognise. Media files are stored under content-hash names, so there is a narrow, checkable shape for what a real reference looks like. Anything outside that shape cannot be a stored file. Turning such a value into an address only points the reader at arbitrary places. The cleaner rule is to accept a reference only if it matches the stored-file shape and otherwise return an empty source, so no image is emitted.

One alternative is to keep the root in the options and normalise the joined path, refusing it if it ends up outside the library. I don't want that. It still depends on the filesystem layout and the cached library path at render time, and it is easy to get subtly wrong. Once names are matched exactly, the renderer does not need the root at all. It can emit a host-relative "/media/<name>" address, which the host probably serves from the active library. That lets `Renderer` lose its options member and constructor. `imageSource` becomes static, and `renderDelta` and `deltaToLlmHtml` take just the document. Resolving a reference to an absolute file belongs in a separate lookup that does take the active library path. The command table gets a command for it, returning null when the reference names no media file.

The matching has to be strict about each part. The name is exactly 64 lowercase hex characters, then a dot, then a short lowercase extension. Uppercase hex is rejected, and so is an uppercase extension like ".PNG". A 63-character hash is rejected. A one-letter extension like ".p" is too short and ".toolong" is too long, while ".png" and ".webp" pass. Extra path after a valid name ("…png/../../x") is rejected, as are an empty segment ("media//…") and any "../" climbing. Values that are not "media/" references, such as https image links, must pass through unchanged.

Other parts follow from this. The `content.renderDelta` and `content.deltaToLlmHtml` commands stop building options from `Context`. `content.resolveImageUrl` drops the library path, and its description should say it returns "" for a media reference that names no file. `htmlToDelta` still takes the cached library path, and I'll leave that alone. Any other caller of `renderDelta` with two arguments needs updating, which still needs a look.

For tests, the existing block cases that used "media/ab.png" would now render nothing. So I'll switch them to a real 64-hex name and expect "/media/<name>" as the source. For the inline case, the name is also the alt text. The host-converter test goes away with the converter. In its place goes a table of image values, run through `renderDelta` alone. It pins the accepted hash names, the range of rejections above, and the unchanged https case, each checked against the exact HTML or an empty string.